The search-index benchmark times only a rebuild from scratch and a start-up check against an unchanged database. Now that an unchanged database is no longer read at all, that second number hides the cost of the real walk. The benchmark should also time a start-up check after another program changes one topic, and report how many topics were read and indexed.

Today the benchmark builds the index with SyncSearchIndex and then runs it a second time, labelled as the start-up check of an up-to-date index. With the sync now reading the database file's identity first and stopping early when that is the known one, the second run says little about walking all the topics. It only measures that early exit. So I keep that line but mark it "(database unchanged)". I add a case where a separate TSQLiteDatabase connection updates the content of the last topic (id equal to topics, text from ContentOf) and then closes. After that I time a third sync. This forces a full read and compare.

I keep the TSearchSyncResult of that run and print its Total and Indexed next to the time. The run stays honest that way: Total should be every topic and Indexed should be one. If the identity check were wrongly skipping the walk, those two counts would show it. The benchmark's database is presumably in rollback-journal mode, where a commit raises the header's change counter, but that still needs a look. The new connection is scoped, so it is closed before the timed run.